Two single-line `if` statements in the NonIdealRun test carry their `EXPECT_` assertion on the same line. They should be braced blocks so the test follows the project's formatting style and matches the rest of the suite. No test behaviour should change.

In `PointsAreFiniteOrFailWithTheirMessage`, two checks are written as a one-line `if` with the gtest macro right after the condition. The first requires non-empty `run.messages` when `run.records` is shorter than `ideal.records`. The second requires `compared` to be at least 4 for the "cea/rdx-tv" case. An `EXPECT_` macro after an unbraced `if` invites the dangling-else pitfall gtest warns about, and it reads badly when the streamed label runs long. Other test files are being reflowed to a consistent layout in the same pass, so these two lines should follow it.

I am wrapping each body in braces rather than rewriting it as an unconditional assertion such as an implication inside `EXPECT_TRUE`. That keeps the failure messages and the streamed `label` exactly as they are. Nothing about the conditions or thresholds changes, so no new test is needed. The existing parameterised cases just need to build and pass the same way as before.